The device simulator's Parts object is one large grab-bag. It holds manager bookkeeping, standard location updates and instrumentation (event logging, counters) all side by side. Other pieces such as significant changes, regions and permissions already live behind their own members. We want the rest of Parts split up the same way, so each concern owns its own state and interface. That makes the simulator easier to follow and change. Behaviour seen through the location service must stay the same.

Today the simulated location service forwards most calls straight to methods on DeviceSimulator::shared().parts(). Those calls are registerManager, unregisterManager, isLive, delegateAssigned, forgetDelegate, startUpdatingLocation, stopUpdatingLocation and fixUsed. Significant changes are the exception: they already go through parts().significantChanges. Elsewhere, code like Permissions and Regions reaches into raw fields such as managers_, processRunning_, generation_ and stats_, and calls logEvent and counters on the device directly. That coupling is what I want to remove.

My plan is to give Parts named members: managers for the registry, updates for standard updates, instruments for logging and counters, and lifecycle for process state. The forwarding here then reads parts().managers.registerManager, parts().updates.startUpdatingLocation, parts().instruments.fixUsed and so on. It mirrors the existing significantChanges member instead of inventing another pattern. I considered keeping thin forwarding methods on Parts, but that would leave two ways in and hide which part owns the state. So the call sites change.

Other files must follow. In Permissions and Regions, lookups of managers_ become managers.live() or managers.isLive. Posting to a manager goes through managers.postToManager and postAuthorization. Logging goes through instruments, and the generation and processRunning checks go through lifecycle. CallKind now comes from ManagerRegistry. The launch-handler reset in shared() has to use the lifecycle setter. Whatever else touches these fields still needs a sweep. Tests should pin down that register/isLive/unregister still round-trip, that start and stop updating still deliver and halt fixes, and that fixUsed still records into the stats. Nothing observable should move.